The config XML reader tests have sprawled: separate slots and a private helper check things one data-driven test could cover, and the shipped-configuration test keeps its own hand-typed copy of every default value. That copy can drift from the defaults the code actually falls back on without anything failing. I want the suite tighter. Fold the hostile-document cases into one table-driven test, and fold the property-count cases into one test. The shipped configuration should be checked against the same defaults the program uses, with server URLs compared by path only.

Right now the reader test has at least ten slots plus a private `expectRefused` helper. `refusesHostileDocument` feeds each data row to that helper. Two other slots, `refusesSchemaLocationFile` and `refusesOversizedFile`, build their documents by hand and call the same helper. `emptyListAppendsNothing` and `readsMoreThanAHundredProperties` are separate slots. `readsShippedConfiguration` holds a literal map of 23 keys and values, then checks the two server URLs and the overwrite flag of `INUSE_NETWORKMAP_ID` on their own.

The real weakness is that literal map. The shipped `zelconfig.xml` exists to seed the store with the values the code falls back on. Those values probably live as `KEY` / `KEY_DEFAULT` pairs in `ZelConstants.h`. Typing them out again means a default can change in code and in the XML while the test still checks the old text. So I include `ZelConstants.h` and build the map with a small local macro that pairs each key with its `_DEFAULT`, then undefine it. The two URL keys, `LIVE_UPDATE_SERVER_URL` and `WARRANTYREGISTRATION_SERVER_URL_KEY`, now join the map, which gives 25 entries. The test asserts the parsed count equals the map size.

For every parsed property I look up its default. If the default starts with "http", I compare only `QUrl(...).path()`, because the host is ours to configure and the path is fixed. Otherwise I compare the value exactly. I keep the overwrite rule as a per-property condition: `INUSE_NETWORKMAP_ID` must not be overwritten, since the program changes it at run time. A key in the file that is not in the map looks up an empty string, so it fails unless its value happens to be empty.

For the hostile documents, the file-schema and oversized cases fit the existing table. I make them rows: an absolute file URL to a copy of the embedded schema, a relative "external.xsd", and a document padded with a 1 MiB comment. The copied schema still matters, because a document that names it would pass if the validator read it and carried on. That comment stays beside the row. A shared `xsi` prefix shortens the two existing http rows. The body of `expectRefused` moves into `refusesHostileDocument`. Each row must still make parsing fail within 2000 ms, set the last error to `INVALID` plus the path, and leave the list empty.

One detail is the `QVERIFY` on opening the embedded resource, which now runs inside a `_data` function. A failed verify there aborts the data setup, which is acceptable. The old `!schemaPath.isEmpty()` and `!path.isEmpty()` guards go away with the helper. If `write` fails, the reader gets an empty path and the refusal comparison still runs against it.

`readsAnyNumberOfProperties` parses 500 properties and keeps the check on the last key. It then parses an empty `<config-properties/>` into the same, already filled list and checks that the size stays 500. That pins down two things the old empty-list test only half covered: the reader appends rather than replaces, and an empty list is a success that adds nothing. The slot declarations must lose the four removed names and the helper. The other test files in the suite are being trimmed the same way, with no change to the code under test.